The view classes name their member variables with a trailing underscore (backgroundColor_, line_, dragging_). That clashes with the m_ prefix the project wants to use everywhere. Rename the members of DividerView and its sibling views to the one convention. Behaviour must not change, and readers should not have to switch between two styles.

DividerView keeps three private members: backgroundColor_, line_ and dragging_. The inline accessors backgroundColor() and line() in the header return them. The source file uses them in the constructor's initialiser list, in setBackgroundColor, setLine, paintEvent, the mouse handlers and hideEvent. MatryoshkaView and LineNumbersRulerView use the same trailing-underscore style, so the rename runs across all of them together. I will use m_backgroundColor, m_line and m_dragging, matching what those classes get. Only private names change, and the public accessor names stay as they are. Callers outside the class therefore need no edits.

The risks are small. One is a missed use that still compiles against a stale name, but the build would catch that. Another is a rename that shadows a parameter. For example, setLine takes a parameter named line, and it must still assign to the member. The initialiser keeps Qt::red as the default, and dragging still defaults to false. No behaviour test is needed. A clean build plus the existing divider drag and paint checks should be enough.